The input gain (Aru) window is an empty shell. From the notify status window it should show one level slider per line. Moving a slider should set that line's sensitivity on the line library. The levels should be kept in settings when the window closes, and the window should close together with the status window at the end of a run.

The scripted test line library accepts SetSensLevel and returns 0, and it records nothing. A test therefore cannot tell whether moving a gain slider reached the library or which board and channel it addressed. The real work lives in the new aru_window and its binding in runProgram. For this test double I only need it to remember each call as a board, channel and level triple in a public sensCalls vector, the same way it is probably inspected elsewhere. A fixed std::array of three uint32_t compares directly with EXPECT_EQ, which a struct would not do without an operator. That means adding the <array> include.

The test should pin down several things. Loading stored levels must not call the library. Setting the same level twice must call it only once. The call must carry the line's own Board and Channel. Closing must write the level back under a 1-based index while leaving the other stored values alone. An out-of-range slider index should give -1.